The zsh, fish and PowerShell completion scripts are checked only for exiting cleanly and for containing the text "__complete". A script that loads but offers nothing, or the wrong things, still passes. Users of zsh and fish should get what bash users get: subcommand names such as `version`, subcommands after `help`, option names after `--`, and file paths after `-c`. The tests should run the zsh and fish scripts in the real shells when those shells are installed. For PowerShell, they should confirm that the script registers a native completer for `tallowgate`.

Today `OtherShellScripts` loops over zsh, fish and powershell. For each one it runs `completion <shell>` and asserts a zero status and the substring "__complete". That only shows the generator emits something that mentions the hidden completion command. It says nothing about whether zsh's `_tallowgate` function reads `words` and `CURRENT` correctly, or whether fish's `complete` hooks call the binary and hand back its candidates. Bash already has a real behavioural test, so the other two shells are the gap. Fixing them may also mean changing the scripts themselves, which I still need to check.

I'll run each shell directly instead of inspecting the script text. zsh is awkward because `compadd` and `_files` only work inside a completion widget. So I'll start zsh with `-f`, stub `compdef` before sourcing the script, and then define replacements. The `compadd` replacement drops its option flags up to `--` and prints the candidates one per line, and `_files` prints a marker. Then I set `words` and `CURRENT` myself and call `_tallowgate` three times: partial `ver`, an empty word after `-c`, and `--`. I expect `version`, then `FILES`, then `--config` and `--help`. Fish is easier because `complete -C` works non-interactively. The fish script calls `tallowgate` by name, though, so I'll symlink the binary into a temp `bin` directory and put it first on PATH. I'll also write `conf.yaml` so that `-c <dir>/con` has a real file to complete to.

For edge cases, either shell may be missing. I'll probe `/usr/bin/zsh` and `/usr/bin/fish` with `access(..., X_OK)`, skip the whole test only when both are absent, and run whichever is present. The fixed paths mean a shell installed elsewhere gets skipped. Since this is only a test gate, I accept that. `access` probably needs `<unistd.h>`, and I should confirm that `Spawn` and `Write` take the arguments I plan to pass.

PowerShell probably isn't available to run, so that test stays a text check. It should pin the `Register-ArgumentCompleter -CommandName 'tallowgate' -Native` line and keep the "__complete" check. The assertions should compare stdout exactly, in order, with stderr attached to the status failure message so a shell error shows up clearly.